The race dialog tests that exercise sending a result each repeat the same five setup steps to reach the "send your result?" question: set a qualifying score, leave the game, confirm, enter an empty name, and check the dialog. More sending tests are coming, and copying this block into each one invites drift. The path to that question should be written once and shared.

Right now SendingShowsForAFrameThenEndsTheGame and SendingLastsAsLongAsTheRequestAndKeysPressedMeanwhileAreDropped both open the same way. They set race().Score to 2000, press Escape, press 'Y', call Enter(), and then ASSERT_EQ that form().DialogKind is dkSendResult. I'm moving that sequence into the fixture as a protected helper, ReachSendQuestion, next to CursorCounter. I'll give it a comment saying the game is left with a score that enters the table and the empty name is entered.

The helper returns a bool rather than asserting inside itself. A fatal gtest assertion inside a helper only returns from the helper, so the test would keep running afterwards. Returning the dialog check and wrapping the call in ASSERT_TRUE at each call site stops the test where it stands. The cost is a less detailed failure message than ASSERT_EQ gave, since it no longer prints the actual DialogKind. For a setup guard that seems acceptable.

Nothing the tests do afterwards changes. The first still drives KeyDown, Frame and KeyUp of 'Y'. The second still holds the HTTP jobs before pressing. The score of 2000 has to stay exactly as it is, because it is what makes the game qualify for the table. I'll check that the other tests in the fixture that reach the table without the send question don't also fit this helper, and leave them alone if they don't.